The per-thread cache for released buddy blocks covers every buddy order up to 2 MiB, starting at the arena's smallest order. It should cover only the middle-sized blocks, from 1 KiB to 2 MiB, which loaders and scripts allocate and release constantly. The cache also lacks direct tests. Tests should show that a released block is reused for the next request of the same order, and that the cache is handed back when the arena runs dry. They should also show that buddy bytes return to their earlier level when a thread ends.

Today takeBuddyCached and putBuddyCached reject only orders above kBuddyCacheMaxOrder (21). They index the per-order counts and block slots by order minus BuddyAllocator::kMinOrder, so kBuddyCacheOrders spans the whole buddy range up to 2 MiB. The churn that makes the arena's order locks, splits and merges expensive is in middle-sized blocks. Slots for orders below 1 KiB probably cost array space and keep memory parked with little gain. I want a lower bound at order 10 beside the upper one, and each cache array indexed from that bound. Moving the buddy allocator's own minimum is not an option, because that would change what the arena itself can hand out.

Both functions must test both ends, with order 10 and order 21 inclusive. Every index has to be rebased the same way, or take and put would touch different slots. An order below the bound then simply falls through to the arena, the same way an oversized one does now. The depth limit of 8 per order and the 2 MiB total stay as they are. Cached blocks stay counted in usedBuddySize.

The thread-exit test should also allocate sizes from 1000 bytes up to 2 MiB, growing by half each step, and then check that buddyBytes returns to its starting value. A new test should free a 5000-byte block and see buddyBytes still 8192 above the baseline. A 6000-byte request should then get the same pointer back. After the global buddy arena is exhausted, a 2000-byte request must still land in the buddy arena, inside that returned 8192-byte block. At the end, buddy and fixed usage should match the baseline.